The plugin processor decides on its own whether the link to the bound unit is live. It also keeps re-checking a bound unit whose reports have gone quiet, asking every second whether the unit still answers and which report port it uses. This logic sits inside the processor next to everything else, which makes the processor hard to follow and duplicates concerns that belong in one place. The processor should stop carrying that judgement and the silent-unit polling itself. The observable behaviour of following a unit and letting it go must not be lost.

Today the processor holds a cluster of connection-health logic. `reportsMissing` says the reports are missing in two cases: UDP_CONNECTED is present and false, or the binding is older than `UDPReceiver::heartbeatTimeoutMs` without a single report since `boundAtMs`. `holdsSettledBinding` treats a binding as settled when there is a current IP and no `bindingChecking` in progress. `updateConnectionFlag` writes CONNECTION. It sets it true only when all of these hold: DEVICE_IP matches `currentIp`, DEVICE_PORT is positive, reports are not missing, and REPORT_PORT_BUSY is zero. `checkSilentUnit` runs at most once per `silentCheckIntervalMs` (1000 ms) while reports are missing. It probes the address up to three times and reads the report port through `readReportPortOf`, which fetches "/info" and parses it with `DeviceFinder::portFromInfo`. If the unit does not answer, it calls `forgetUnitAndSearch`. If it answers with a positive port, it writes DEVICE_PORT.

This does not belong in the processor. It mixes state-tree bookkeeping with liveness policy and a background network job. The job needs its own guard flag (`silentCheckPending`), a timestamp (`lastSilentCheckMs`), a weak self-reference, and a generation check against `binding`. I am taking all of it out of this file: the five member functions and the interval constant. The rest of the liveness and silent-check work probably moves into a dedicated component in other files. I need to confirm where it lands, so that CONNECTION and the silent-unit follow-up are still produced somewhere.

I could shrink these functions in place and keep them as thin wrappers. I prefer full removal. Wrappers would keep the processor's header tied to details it no longer owns, and two half-owners of CONNECTION is exactly what I want to avoid. `forgetUnitAndSearch` stays here, as does `timerCallback` with its reconnect cadence driven by `awaitedUnitIntervalMs`. I still need to check whether `timerCallback` or other processor code calls `checkSilentUnit` or `updateConnectionFlag`, and redirect or drop those calls. The comment at the top of `timerCallback` still talks about checking a bound unit whose reports are missing, so it probably needs rewording once the new owner is clear.

Several edge cases of the old check must survive wherever it goes. A check result arriving after the user chose another unit must change nothing; the generation and `currentIp` comparison handled this. A check must not run while `bindingChecking` is set. A port-read failure must not publish DEVICE_PORT -1. The comment on `readReportPortOf` notes that this would close the report socket of whatever unit is bound by then. Jobs must also stop promptly through `currentJobShouldExit`, and `currentJobShouldExit` itself stays in this file.

Beyond this file, the header declarations for these methods must go. The members used only by them can probably go too: `silentCheckPending`, `lastSilentCheckMs`, and possibly `boundAtMs` and `bindingChecking`. I need to verify each is not used elsewhere before removing it. Any include needed only for `DeviceFinder::portFromInfo` or `UDPReceiver` here may become unnecessary. Callers that read CONNECTION, such as the editor, need a check that the value is still kept current.

Tests should pin down the behaviour, not the location. A bound unit that stops reporting and stops answering is dropped and searched for. One that still answers but reports on a new port gets DEVICE_PORT updated without a search. A failed port read never writes a negative port. A stale check result after a rebinding leaves the state untouched. CONNECTION turns false when no report arrives within the heartbeat after binding, and true again once reports flow with a known, free report port.